The strength design detail report treats a zero moment as a negative moment, so a part that carries no bending is checked with the d' depth instead of d. The maximum steel limit prints "No Limit" once the axial load's compression block reaches the steel, which is the wrong way round: a larger axial load should lower the limit. The report should also say which load combinations were used for each part and why the others were skipped. It should give minimum steel for the specific wall part. Furnished steel area should be formatted the same way as the other reports.

In StrengthDetail, two places pick the tension-steel depth from the sign of a moment. Both treat a non-positive value as negative. The crackedInertia lambda passes depths.dPrime when M <= 0.0f. The governing section takes signedMu as negative whenever Mf at the station is <= 0.0f, and then sets v.d to dPrime when signedMu <= 0. A zero moment has no sign. A part with no bending, such as a cantilever stub or a wall with only axial load, ends up with d', the Icr built from it, and the nominal moment from that depth. The rule I want is d' only for a strictly negative moment and d otherwise. I'll put it in one helper, TensionSteelDepth(moment, d, dPrime), and use it in both places so they can't drift apart again. signedMu's own test also becomes a strict Mf < 0.0f, so a zero moment at the station stays on the positive side.

The maximum steel value currently comes from running RequiredSteel and keeping only its AsMax. That runs the whole Newton iteration on As,req just to read a limit that depends only on the material properties, Pu, the widths and the depth. The limit itself is also wrong at high axial load. Once the axial block alone reaches the steel, it returns kUnlimitedSteel, 10 in², and the report prints "No Limit". That is the opposite of 2108.9.2.13. The axial load takes up compression the steel would otherwise balance, so As,max = (C − Pu)/(1.25·fy) falls as Pu grows and reaches zero when Pu >= C. I'll split this into a MaximumSteelArea function that follows the strain-compatibility formula described in the header comment, and have RequiredSteel call it too. kUnlimitedSteel goes away, so the "No Limit" branch in the printout goes with it, and the line always prints the section value. A zero now means no tension steel is permitted, which is the answer the code requires.

One edge case is when the block depth crosses the face-shell thickness. MaximumSteelArea has to switch from bEff to the b' core below ts, as the old flanged branch did. Another is Pu exactly equal to C, which should give 0, not a tiny negative number. Those belong in tests of MaximumSteelArea itself. On the depth side, a test should fix that TensionSteelDepth(0, d, d') returns d and that a small negative value returns d'.

The report printing also changes. After the governing shear's load combination, I'll call PrintCombinationUse with CombinationUseOfPart(problem, analysis.Seismic, part). It lists the combinations used and the skipped ones, grouped by reason: not selected, no wind load, no seismic load. The column argument, 29 here, lines the text up with this report's "=" position. The working-stress and unreinforced reports get the same call with their own columns. PrintMinimumSteel now takes the part, so the minimum-steel texts can differ between the main wall and the parapet.

The furnished area line currently formats the value with "##0.000" whatever the unit system. I'll route it through the shared AreaValue helper, which takes an English pattern and, in metric, formats the value as a whole number with the unit label. The other report files get the same treatment, so every area in the output is formatted one way.

The other callers of RequiredSteel and anything still comparing against kUnlimitedSteel need a look, since that constant disappears and the 10 in² sentinel will no longer appear. Expected report outputs with a high axial load will now show a small or zero maximum where they showed "No Limit". They will also gain the combination-use lines, so those fixtures have to be regenerated and checked by hand, not just accepted.